Some test suites still use bare TEST, so they skip the shared program fixture that the other suites in the same binary run under. This includes the pan-drag arithmetic tests in this file, plus the save-path, kit-folder, bitmap-header and panel-layout suites. Every test should run under the same fixture, so none depends on, or leaks, program state differently from the rest.

In this file, ValueEditing and PanKnobDrag are already fixture-based. The two PanDragArithmetic tests are plain TEST. They check that panAfterDrag agrees with the double formula trunc(start + 2.0 * dx / 0.6) across start 0..200 and dx -400..400, and that the sum is truncated as a whole rather than per term (5, -1 gives 1). Those tests never touch program state, so they pass as they are, but they run outside whatever setup and teardown ProgramTest does. I want one uniform convention: every test in the binary runs under ProgramTest.

The smallest way to do that is to declare PanDragArithmetic as an empty subclass of ProgramTest next to the other fixtures and switch both tests to TEST_F. The bodies stay exactly as they are. I could have dropped the test into an existing fixture such as PanKnobDrag, but that would rename the suite and mix pure arithmetic checks with interaction tests. The same treatment applies in the other suites: SavePath, KitFolder, BitmapHeader, and PanelLayout with its sibling suites. Each gets an empty subclass in an anonymous namespace and includes support/program_test.h. The existing assertions stay as the check: they should pass unchanged under the fixture.